When Nf relay mode is chosen and the packet-filter driver cannot be used, the capture failure is recorded with a generic error kind. A missing driver service looks the same as any other failure. Callers need to tell "driver not installed" apart from other reasons, so capture can wait for driver setup instead of treating it as an ordinary error.

Today the hook `netfilter_driver_unavailable_reason` returns only an optional string. `apply_capture_step` wraps that text in an `IoError` of kind `Other`, so every reason the driver is unavailable comes out with the same kind. The hook is the only place that knows whether the service is missing or just stopped, and it gives up that knowledge by handing back text. I plan to have the hook return an optional `IoError` itself. It will use a new `DriverNotInstalled` kind when the service does not exist and `Other` otherwise, and `apply_capture_step` will pass the error through unchanged. The other way would be to add a separate boolean or enum next to the string, but that splits one fact across two values. Letting the hook build the error keeps the kind and the text together.

The interface comment has to spell out which kind goes with which case, and every implementation of `CaptureHooks` must be updated, including the real one, which still needs a look. In the test, `RecordingHooks` keeps its `driver_reason` string but now returns a `DriverNotInstalled` error when the string is set. It also records the kind of each failure it is given. The failed-opening test should check that the recorded kind is `DriverNotInstalled`, which proves the hook's kind reaches `update_target_process_capture` without being rewritten. It should also check that the display text still equals the reason.